The command-line programming of peripherals keeps no shared record of what it wrote. An installer can give a unit a protocol, network and code that another unit already has, and nothing stops it. Afterwards nobody can tell which units were programmed, where, or with what. I want the command-line path to look up each write in a shared register of programmed units and stop before writing a duplicate, unless the installer passes --forza. Every write that actually went out should be recorded with its site and zone. A batch that stopped on duplicates should end with its own exit status.

Today LinkCommand prepares a session and an optional ProgrammingLog. It writes saveImage through session_.write and, in conclude, prints the result word and appends a CSV line. Nothing compares the configuration against other units, and nothing is kept beyond that local log. The GUI side is gaining a registry::ProgrammingRegister with site and zone fields and an approval step before each write. The CLI needs the same behaviour, or installers working from the command line will keep slipping duplicate codes past the check.

In prepare, on the program path, I'll create a register_ over registry::defaultRegisterPath() with the server from registry::chosenServer(options_.registerUri). A bad URI is not fatal. I print why in Italian and fall back to the local register only. I'll call exchange() right away so the company's records can reach the local copy while the installer connects the first unit. At the end of run, if the register is shared, I exchange again and wait with waitForExchange(-1), so this run's records get out if the server answers. Then I print copyAge(), so the installer knows how fresh the copy is.

The duplicate check belongs in writeConfiguration. It has to come after the image is validated and before session_.write, because once bytes leave, the peripheral is changed. I'll build the configuration file content with conf::fileContent and keep it in configuration_ for the later record. duplicateStops asks duplicateOf(serial_, configuration, other). If the register can't be read, that becomes a warning and the write goes on. A broken local file should not stop field work. With --forza, the duplicate is named and the write proceeds. Otherwise conclude gets a new Outcome::Duplicate, with the word DUPLICATO appended to kWords in enum order, and statusOf maps it to kDuplicate.

I'll do the recording in conclude, not at each call site. I capture writing_ before clearing it, so only writes that were actually sent get a record. Pre-send rejections such as NotSuitable, NotWritten and Duplicate are never recorded. recordWrite maps Programmed, Refused, NoAnswer and PortFailed to the register's Written, Refused, NoAnswer and PortLost, and returns for anything else. It records serial, configuration, backup path, site and zone. A record that can't be made is reported with notRecordedText and never changes the outcome. A record that succeeds triggers an exchange.

For batches, duplicates_ holds serials stopped as duplicates and not programmed since. A later successful programming of the same serial removes it. The Duplicate outcome also goes into notProgrammed_, like the other failures. endBatch puts kDuplicate after the count shortfall (kInterrupted) but before kSomeNotWritten, so scripts can tell code clashes from ordinary failures. The header also needs the enum value, the two new methods and the new members. The exit code table in documentation and help probably needs kDuplicate described, and that still needs a look.

Tests should cover several cases. A duplicate with no --forza writes nothing, prints DUPLICATO and exits with kDuplicate. With --forza, the write happens and the warning line is printed. An unreadable register warns and writes. A refused or no-answer write is recorded, but a pre-send stop is not. A batch where a serial first hits a duplicate and is then programmed must not end with kDuplicate. A bad register URI falls back to the local register with a message.